The calendar window has several gaps. Its "today" highlight never moves if the window stays open past midnight. It can open larger than a small screen, because the grid insists on a fixed minimum size. The out-of-range message sits on its own row, stays up after a later successful move, and a screen reader never hears it. The grid gives no spoken name for the month. Esc does not close the window, though it closes the match window. A printed month says nothing about whose calendar it is or which day was chosen. All of this should be fixed, and the texts should fit in both English and Indonesian.

Right now the window marks today only when `setBirth` runs or when `goTo` changes month. Both read `m_set.platform().clock.today()` once. If the calendar is left open overnight, the yellow frame stays on yesterday until the person happens to change month. I want the window to look at the clock by itself. It re-marks today, then works out how long it is until the next midnight from the platform clock's `msecsSinceEpoch` and `startOfDay` of the next date, and arms a single-shot wait for that long. Starting from `startOfDay` rather than adding a fixed 24 hours keeps days that are shorter or longer than usual correct. I also cap the wait at ten minutes, so a machine that slept or moved to another time zone catches up soon. The bottom of the clamp is 1 ms, so the timer never gets zero or a negative value, and the cap keeps the cast to int in range. Reading time through the platform clock means tests can drive it with the fake clock.

The reason label is a plain `QLabel`. It gets set on a failed `goTo` and cleared on any successful one. A move inside the month goes through `showChosenDay`, not `goTo`, so an old "the calendar covers…" message lingers. I'll switch to a label that can both announce and withdraw its text, so assistive technology hears the message. I'll withdraw it in `showChosenDay` as well. The message also doesn't need its own row, so it moves into the button row and takes the space the stretch used to fill.

Sizing is the next problem. The grid's minimum is currently eight delegate widths by seven delegate heights, and that floor can push the window past a small screen. I'll drop it. Instead, the first time `showFor` runs, I'll size the window from its size hint and minimum size hint against the available geometry of the screen it is on. A flag makes this happen once, so a person's later resizing survives. `showFor` also gets simpler: opening at the nearest covered day of a clock that is out of range becomes a shared helper on `MonthSheet`, which the match window uses too. One thing I still need to check is what callers pass as a birth. A valid birth outside the covered years now goes straight to `goTo`, which fails and shows the reason instead of falling back to a boundary month.

For accessibility, the grid takes the month title as its accessible name whenever the month changes. Esc, matched through `QKeySequence::Cancel`, closes the window the way it closes the match window. The legend captions will come from `CalendarModel::markCaption`, so the legend and the model's own text for today, birth and wetonan can't drift apart. The birth legend container gets an object name so tests can find it.

Printing currently passes only the model to `MonthDocument::compose`. It should also carry the chosen day's details and, when a birth is set, a line naming the person, their birth date and their weton. The weton text now lives in `DayFacts` so both windows share it. `compose` has to accept those notes.

Tests should cover these points. With the fake clock, today's mark must move across midnight. Esc must close the window. The reason must clear after a move within the month. The printed document must contain the person line only when a birth is known. The first opening must fit the available geometry. The translation test must now open both the calendar and match windows and find no clipped text in "en" or "id".